Root operations on the agent's files and service currently work by building shell command lines and running them as root, with configuration changes staged in a temp folder first. We want them to go through a dedicated helper instead, with fixed verbs and payload data, and no paths or shell text. The test sandbox must keep recording and faking these operations under the new scheme.

The sandbox creates var/tavrel/agentservice, etc/systemd/system, bin and tmp under its temporary directory. It builds its environment from the root path alone. `recordPrivilegedCommands` installs a `privilegedOverride` that receives a shell command string, records it, and returns a bool. Privileged work is being reshaped elsewhere. `AgentEnvironment` now carries `helperProgram` and `helperRoot`, and `tempDirectory` is gone. Config saving hands bytes to `installConfiguration` instead of staging a file. The override now takes a `RootRequest` of arguments plus input and returns an `Outcome`. The fixture has to follow that.

So I drop tmp from the folder list, since nothing stages there now. I pass `TAVREL_HELPER` to `AgentEnvironment::sandbox`, as the demo's main does, so Direct runs reach the real helper; the build probably has to define that macro for the test target too. For the recorder, I store the arguments joined with spaces, e.g. "service restart" or "write-config". That keeps recorded strings simple to assert on, though it ignores the input bytes. Failure returns `Outcome::failure` with "Not authorized" so callers can show a reason. Tests that assert on recorded command text will need updating to the verb form.